Code that walks the SQL expression tree reaches children by raw position, writing things like kids[0], kids[1] and kids.back() everywhere. That is hard to read. It also depends on layout facts that are written down only in the comments on the Kind enum: a Trim's subject is its last child, an InSubquery's Select is its second, a Join's condition follows its table. Code that reads a node should name the role of the child it wants, and the enum's documentation should use the same names. The parser and later passes then say what they mean and are less likely to pick the wrong position.

Today a Node keeps its children in a single vector, kids. Every reader indexes it directly. The meaning of each slot is recorded only in the trailing comments on the Kind enumerators, for example "kids[0] IN (kids[1] Select)" for InSubquery or "kids: [chars] subject" for Trim. The parser does the same: parse_interval checks kids[0]->kind to see whether an Interval's value is a String, and parse_lambda reads and moves kids[0] as the lambda body. A reader has to recall which kind puts which child where, and a change to any layout means hunting down bare indices.

I want accessors on Node named after the part a child plays: lhs/rhs, operand, value, body, subject, low/high, pattern/escape, needle/haystack, base/index/lower/upper, otherwise, condition, table, and frame_start/frame_end. Some names cover several kinds whose slot differs. For these the accessor switches on kind. subject() returns kids.back() for Trim, because the optional characters come first, and kids[0] otherwise. select() takes kids[1] for InSubquery. index() takes kids[1] for Subscript and kids[0] for PathIndex. condition() takes kids[1] for Join and kids[0] for Where, Having and FilterClause. upper() and otherwise() use kids.back(), because the optional parts before them shift their position. The same goes for a slice with only an upper bound, and for a CASE with or without an operand.

I considered a typed node per kind, or storing named fields instead of the vector. That would rewrite the parser and every pass, and lists such as function arguments, select items and CASE branches would still need a vector. Accessors over kids keep one representation. The parser still builds nodes by pushing into kids. Lists are still walked through kids directly, and the comment block says so. Most accessors are const-only. I add non-const overloads only where a caller needs to replace or move a child: operand() and body(). parse_lambda is one such case, since it std::moves the body out to rebuild the node as a binary "->" when JSON arrows are on and the body does not mention the parameter.

Preconditions matter. Each accessor holds only for the kinds listed and only when the relevant flag says the part exists. Examples are escape() with flag Escape, lower() with SliceLower, otherwise() with Else, frame_end() with Between, and value() on a FrameBound only when it has an offset. I state these in the comments rather than asserting, so the accessors stay as cheap as the indexing they replace. characters() is valid only for a Trim with two children. condition() on a Join is valid only when a condition is present.

Alongside this, I rewrite the Kind comments in terms of the new names, so the enum and the accessors describe one layout. Where the enum now says "Collate: operand() COLLATE text", I need to check the parser still stores the collation where that comment claims. Call sites such as parse_interval and parse_lambda switch to value() and body(). Other passes that index kids directly probably need the same treatment; I should grep for kids[ and kids.back() across the project.

Tests should pin the mapping for the kinds that branch on kind. For Trim with and without a characters argument, subject() must be the last child. For InSubquery, select() must be the second child. For Join with a condition, condition() must be the second child and table() the first. Subscript's index() and PathIndex's index() each need a check. Slices with only an upper bound and CASE with an operand but no ELSE need checks too. Existing parser tests for intervals and for the lambda-versus-JSON-arrow rewrite should keep passing unchanged.